Many game tests each carry their own copy of the same few lines for making a point on a region's ground: build a WorldVec3 at height 5 over (x, z), then call PutOnFloor. This should live in one shared test helper, so the tests stay consistent and any future change to the rule happens in one place.

In this fixture, At(meadow-relative x, z) builds a WorldVec3 in meadow at Vec3(x, 5, z), drops it with PutOnFloor, and returns it. The same recipe is copied across other suites too: Ground, MeadowPoint, MonsterStateScene::At and InCave, and the inline placement code in several setup helpers. The starting height of 5 and the floor drop are repeated each time. If the level changes, or the drop needs a different start height, every copy has to be hunted down.

I'll add a small support header with one FloorPoint(region, x, z) function and have each site call it. I'll keep the fixture's own At wrapper, because call sites like Place use At(x, z).local, and the short name reads better than passing meadow every time. FloorPoint must keep the exact behaviour: start at y = 5, then PutOnFloor. That keeps the existing tests passing unchanged, and those tests are the check, because they run through every site that now uses the helper.